When a thread is unwound while the interpreter is shutting down, any owning reference holder destroyed during that unwind still decrements its object. At that point there is no live interpreter to release into. Such destructions should leak the reference instead of touching Python, so that exit cannot crash.

Today the OwnedRef destructor calls reset(), which releases whatever object it holds through the normal decrement path. That is correct while the thread is attached. When a thread that ends at interpreter exit is torn down by unwinding, though, the holders on its stack still run their destructors, and a Py_DECREF at that moment touches an interpreter that is gone. release_ref in the frame code needs the same guard, and it gets it from the unwinding_without_interpreter() predicate in thread_exit.hpp.

I'll have the destructor decrement directly, and only when the holder is non-null and that predicate is false. Otherwise it leaks. I won't route this through reset(), because reset() is also used outside destruction, where the check doesn't belong. The header comment should say that such holders leak. A test should unwind a thread past an OwnedRef while the interpreter is exiting and check that nothing crashes. It should also confirm that normal destruction still drops the reference count.